The command line can only export from SQLite, and a form file's exporter is skipped unless its dataset is an SQLite one. Users want to export from other database servers too. Those servers have 64-bit bigint columns, and the field classes have nothing to represent them.

The field hierarchy has TIntegerField with subclasses such as TSmallintField and TWordField, each passing its own field type to the base constructor. There is no 64-bit integer field. Other server datasets that produce bigint columns probably need one, and so would form files that name a TLargeintField. I'm adding TLargeintField, derived from TIntegerField. It reports its own ClassName so form files can name it, and its DataSize is 8. I leave its type as ftInteger rather than adding a new ftLargeint. Every exporter already writes ftInteger as a whole number, and AsInteger is 64-bit for every field, so no exporter switch needs a new case.

On the command-line side, export stops building a TSQLiteDataset directly and run stops casting to one. Export goes through a CreateDataset factory and run through an IsDatabaseDataset check instead, and the skip messages change to say "reads no database". A test should pin down that a bigint value beyond 32 bits survives export unchanged, and that ClassName and DataSize report the new values.